The luminaire picker (TFrmPesquisaLuminaria) sizes itself from the screen, but the tests never check how it looks at the resolution most users have, 1366 × 768. On that screen a column in the results grid can come out narrower than its title. The grid can also need horizontal scrolling, or the window can spill past the available screen area. Any of these would go unnoticed. The picker test should fail whenever, on a 1366 × 768 screen, a visible column is too narrow for its title, the grid scrolls horizontally, or the window is not fully on screen.

The picker test currently opens the modal through QuandoModal and checks behaviour only. It looks at the current row, the first header being "Código", the IMGLUM column being hidden, and the texts and pictures handed back to the labels. Nothing looks at geometry. The test binary starts through QTEST_MAIN, so under the offscreen platform the screen is whatever the plugin defaults to. That is not the 1366 × 768 the users have, and a window that sizes itself by the screen is never exercised at the size that matters.

The test needs to control the screen first. The offscreen plugin can read a screen description from a JSON config file given through QT_QPA_PLATFORM as "offscreen:configfile=…". So I'll replace QTEST_MAIN with my own main. It writes a one-screen JSON file (1366 by 768, logicalDpi 96) into a QTemporaryDir and sets the environment variable before QApplication is constructed. I'll also set Qt::AA_Use96Dpi so font metrics stay predictable. Then it runs QTest::qExec on TstPrincipal with QTEST_SET_MAIN_SOURCE_PATH, matching what the macro did. I only rewrite the variable when it is exactly "offscreen". A developer running on a real display, or with a config already set, keeps their setup. If the temporary dir is invalid or the file cannot be opened, the test runs on the default screen rather than aborting. The QTemporaryDir lives for the whole of main, so the file outlives the QApplication that reads it.

Inside the picker callback, the checks run while the dialog is actually shown and laid out. For each non-hidden column, columnWidth is compared with horizontalHeader()->sectionSizeHint, and the model's header text is recorded when the column is narrower. Hidden columns such as IMGLUM are skipped, since their width is irrelevant. A nonzero horizontalScrollBar maximum means the grid scrolls. The frameGeometry must lie inside screen()->availableGeometry(), using frame rather than geometry so the title bar counts.

I won't QVERIFY inside the lambda. A failed verify there only returns from the lambda, and the dialog could be left open. Instead the problems go into a captured QStringList, "defeitos", and after the modal closes I assert it is empty with QVERIFY2, joining the entries so the message names the offending columns or says "rolagem" or "fora da tela". The existing assertions inside the lambda stay as they are. This is the same pattern the earlier test in this file already uses with defeitos.

The test only proves something once the picker really sizes its columns and window to fit this screen. That sizing probably lives in the form's own code and still needs a look. If the test fails there, the form, not the test, is what gets fixed. The new includes are QHeaderView, QScreen, QScrollBar and QTemporaryDir.